Amounts that end a sentence are misread. A credit such as "12,50-." or a whole-euro amount such as "12,--." gets its trailing punctuation in the way, so the minus or dashes are not recognised. Such amounts should parse the same as "12,50-" and "12,--".

Today sBedrag strips the percent signs and then checks only whether the text literally ends in '-'. That check handles "12,50-" as a credit by moving the minus to the front, and "12,--" as whole euros by turning the dashes into "00". A full stop or comma after the amount, which is common when it closes a sentence, makes the check fail, so neither case is recognised.

I will find where the amount really ends by stepping back over any trailing '.' and ',' characters, and then test for the minus at that point instead of at the last character. Guarding with end > 0 protects an empty string or one made only of punctuation. In the credit branch I rebuild the text from the part before the minus plus whatever punctuation followed, so I remove nothing I have not examined. The ",--" branch already works on indexOf, so it needs no change. Whether the punctuation left in the text is handled properly further down still needs a look. Tests should cover "12,50-." giving -12,50, "12,--." giving 12,00, the existing "12,50-" and "12,--" forms unchanged, and a lone "." not crashing.